Several GUI benchmark programs each carry their own identical main function. It sets an offscreen Qt platform when none is chosen, keeps a QApplication alive for the run, and drives Google Benchmark. The copies can drift apart. One shared definition should serve every GUI benchmark, with unchanged behaviour.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication that lives for the whole run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files carry the same body, word for word. I want that logic in one place: a header, GuiBenchmarkMain.h, that provides a TIDEMARK_GUI_BENCHMARK_MAIN() macro. I include it first in each file and put the macro where main used to be.

I prefer a macro over a shared library with main because the benchmark sources and build files can stay as they are, apart from making the header reachable. The build setup still needs a look. The macro has to do exactly what the old main did. It must keep the environment check so a caller's chosen platform still wins. It must build QApplication before benchmark::Initialize, so that argv is seen by Qt first as it was before. A check worth having is that each benchmark binary still starts with no display and still lists its benchmarks.